Two things in the video-config settings code are duplicated or unused. The strict True/False reader for legacy compatibility properties is written out again here, although another job file has the same logic. The frame-rate namespace also exposes an accessor for the 19 selectable values that nothing appears to need. Remove the copy and the dead accessor, so that every legacy boolean property is read and rejected the same way.

Right now this file has its own LegacyBool in an anonymous namespace. It returns true for TValueType::True and false for TValueType::False, and for anything else it throws EComponentStreamError with "Boolean value expected". LegacyProp uses it to build read-only compatibility properties. Another job file has a LegacyBoolean that is identical. Because both are file-local, any change to the error text or the accepted forms would have to be made twice. The cleanest fix is one declaration next to Self in the props namespace of the persistence header, defined in the persistence source. Then LegacyProp calls props::LegacyBoolean, which it can already reach through `using namespace props`, and the local copy goes away. I considered leaving the function in one file and exporting it from there, but a reader shared by several files belongs with the other prop helpers.

framerate::SelectableValues only wraps kSelectableFrameRates. I expect no caller uses it, but I need to check the whole project before I delete its declaration and definition. Behaviour should stay the same. The existing job-file tests that read legacy booleans should still pass. It is worth adding a test that a non-boolean value throws the same error through LegacyProp.